Loading a saved layer row into the layer panel recomputes the shoulder total and the full-length layer areas after every box it fills. That is one recomputation per checkbox, thickness and width. The load should work these areas out only once. The panel must still end exactly as it does now: the same checkboxes, text, visibility, shoulder slope and area labels, including which stored areas for rows 8 and 9 survive. This should hold whether the load starts from a reset panel or from another section's record.

Today showLayers first unchecks all ten rows. Then, for each row, it calls setLayerChecked, setLyrH and, for rows up to 7, setLyrWL and setLyrWR, and each of these probably ends in LayerPanel::ShlderArea. The stored lblArea and colour are written after those setters, and changed("row", k) fires per row. Because ShlderArea rewrites the areas of full-length rows 8 and 9, the final state depends on order. A stored area for row 8 or 9 survives only if it was written after the last setter that asked for a recomputation. So I can't simply defer everything and recompute at the end, because that would overwrite stored areas the current code keeps.

My plan is a scoped hold on the panel. While it lasts, ShlderArea only counts requests. end() runs it once if any request came in, and a hold left by an exception computes nothing. Inside the loop I record the last row k whose setters raised the request count. After end(), I rewrite the stored lblArea for rows from max(lastAsked, 8) through 9 and fire changed for them again, which reproduces which stored values the box-by-box order kept. If no request arrived at all, I return early and let the destructor release the hold. With no row, I still call end() so the unchecking is accounted for. Requests raised only by the unchecking leave lastAsked at -1, so both stored areas stay, as before. A randomized test should compare this load against a literal box-by-box load on generated rows, from a reset panel and after another record. It should check SldSlp and every row field, with stored areas that disagree with their dimensions.